After a quiet spell the sound code closes the audio device, and when no device can be opened at all it gives up and stays silent. In both cases SDL's audio subsystem is left running. On a machine without a sound server, SDL's ALSA back end then keeps polling for new devices ten times a second for as long as the game runs, which wastes wake-ups. When the device is closed or cannot be had, nothing of SDL's audio should remain running. The next effect should still bring sound back as it does now.

Today the helper thread in ManageDeviceUntilStopped closes a quiet device with library_->CloseAudio() and reopens it for the next effect with OpenMixer(). When OpenAudio fails, OpenMixer reports no sound and returns 0. In neither case is the audio subsystem stopped, so SDL_INIT_AUDIO stays initialised and the ALSA back end keeps polling for devices. Closing the device on its own is not enough. The subsystem has to go too.

I will pair the two operations. A close routine calls CloseAudio and then QuitSubSystem(SDL_INIT_AUDIO) and clears subsystem_started_. A reopen routine calls InitSubSystem first and, if that fails, reports no sound and returns 0. If it succeeds, it sets subsystem_started_ and goes on to OpenMixer. OpenMixer itself quits the subsystem when OpenAudio fails. That covers the give-up path from LoadAndOpen and a failed reopen in the same place, rather than making each caller clean up. I update its header comment to match. The close and reopen run on the helper with the lock released, the same as the calls they replace, with busy_ guarding them.

Shutdown needs care. It used to call library_->Quit() only when subsystem_started_ was set. After a quiet close, or after giving up, that flag is now false, so the library would never be shut down. I make Quit depend on library_ being non-null and keep QuitSubSystem under subsystem_started_, so the subsystem is not quit twice. Quit probably undoes the mixer's own initialisation, so it still has to run even with the subsystem down. The tests should check that SDL_WasInit(SDL_INIT_AUDIO) is 0 each time the quiet device is closed in the close-and-reopen loop, and also in the no-device case once sound has given up. Playing still has to resume after each reopen.